The main window paints only a tiled background over its client area. None of the slide rule face appears: no scales, no views of the slide and stock, no readout panel, no frames, no hairline. The window needs to draw the real face. A partial repaint must update only what changed, so moving the slide or cursor does not redraw or flicker the rest.

Today paintFace opens a QPainter on the client image, clips it to the region and fills it with the background bitmap or the window colour. The first time through it shows the two bars. The canvas is a blank white QImage. So there is nothing to copy views from, and nothing remembers what the last paint drew. The header needs an off-screen composed face: a Dc over m_canvas, a FaceComposer and the GraduationTables, built once in the constructor. It also needs per-window memory between paints: a painting::PaintMemory for the previous extra width and follows, and a calc::ReadoutChangeMemory for SinNum, Unit and NumFoucs. I keep both memories in the window rather than as statics, so each window tracks its own state.

The paint handler escalates to a full repaint on the first paint or when the extra width changes, because the hairline and right columns move. Otherwise it honours m_repaintMask for partial updates. A test should pin down two things. A partial repaint leaves the pixels outside the changed sections untouched. A width change forces a full redraw. I still need to check the ordering of createCanvas relative to recomposeFace and the bitmap loading.